When a task is saved or cancelled in the task dictionary, only the main task row's pending edit is posted or cancelled with it. A pending edit on the companion task dataset qryKX_ZADANIA_K is left open. It is neither saved in the same step nor discarded on cancel. Edits made there should be committed or dropped together with the task, so the records stay consistent.

Today qryKX_ZADANIA_GLAfterPost posts qryKX_ZADANIA when it is active and editing. The comment there says the yearly descriptions, the sub-tasks' code and the end of the version are saved with the task in its transaction. After that, on level 1, it updates KOD_R of the child tasks. qryKX_ZADANIA_GLAfterCancel likewise cancels only qryKX_ZADANIA. qryKX_ZADANIA_K is never touched in either handler. If that dataset is in edit state when the main task is saved, its edit probably stays pending and could be posted later outside the task's transaction. After a cancel, its edit survives while the rest is rolled back.

I apply the same active-and-editing check to both datasets. A small loop over the pair keeps post and cancel symmetric and avoids duplicating the condition. I keep qryKX_ZADANIA first so the order for the existing dataset does not change. A dataset that is inactive or only browsing is skipped, as it is now. Posting qryKX_ZADANIA_K probably needs to come before the KOD_R update, and the loop placement keeps it there. A test should edit both datasets, then post or cancel the main task. It should check that both end up saved, or both reverted, and that both return to browse.